Character walks can't be nested today. If the visitor passed to forEachCharacter breaks its own character up again, for example by calling characterCount on it, the outer walk loses its place. The outer walk then reports wrong boundaries. Nesting a walk inside another should work on the same thread and leave the outer one where it was. A test should show this.

CharacterBreaks gets its ICU break iterator from shared(), which makes one iterator per thread because making one costs far more than using it. The constructor calls setText on that iterator for its own UText. So if a visitor starts a second CharacterBreaks on the same thread, for instance through characterCount inside forEachCharacter, the inner call sets new text on the same iterator the outer walk is using. When control comes back, the outer walk is stepping through the inner text. Dropping the cache would fix this but would make every walk pay the setup cost again. Instead I keep the shared iterator for the common case and add a thread_local flag, sharedInUse. The first CharacterBreaks on a thread claims the shared iterator and sets the flag. Any instance built while the flag is set clones the shared iterator into a unique_ptr it owns. Only the owner clears the flag in its destructor, so an inner clone can't release the outer one's claim. If shared() returns null, nothing is claimed or cloned, as before.

Since the outer walk still holds the shared iterator while a clone runs, the clone's setText cannot disturb it. The test should walk a multi-character string and call characterCount on each piece inside the visitor. Every count should be one, and the number of pieces should match the outer count, which pins down that the outer walk kept its place.